Deleting and renaming an item each carry their own copy of the same wait loop: open the control session for update, find the entry, and retry while the item is open, reporting a writer or readers on timeout. The data-file opening code is duplicated in the same way. The wait and open behaviour should live in one place, so that a fix to one operation reaches the others.

Right now classic_delete_item opens the control file with ctl_open in CTL_UPDATE mode and looks up the key with ctl_find_entry. It breaks out when g_entry.open_state is 0. Otherwise it closes the session, waits with lock_wait, and gives up after ITEM_ATTEMPTS tries. On giving up it logs REPORT_DELETE_WRITER or REPORT_DELETE_READERS and returns CLASSIC_LOCKED or CLASSIC_READERS_PRESENT. Rename has nearly the same loop. The one difference is that rename logs nothing when readers stay. I'll move the loop into a shared find_closed_item. It takes the ctl and status out-pointers and the two report codes, and a code of 0 means nothing is logged, which keeps rename's silence about readers. On success it returns CLASSIC_OK with the session still open and g_entry filled in. On every other path the session is already closed. Delete then just returns r when it is not OK. Because r is now declared earlier, the later `int r = CLASSIC_OK` has to go. In rename, the fail lambda's parameter is also named r and would shadow the new variable, so I'll rename it.

The duplicated plat_sopen/plat_fdopen/setvbuf sequence moves into open_data_file. Its buffer size argument is either a full buffer or 0 for unbuffered, matching the existing open_existing_item and open_header callers. Tests should still check that deleting an item held open by a reader returns CLASSIC_READERS_PRESENT after the full count of pauses. The per-file hold helpers can merge into one shared hold_item helper that takes the control path, item name, mode and pattern as arguments.